Three things go wrong in the loan computation. When the payment is being typed, a years field the locale cannot read (say "30 years") makes the whole computation fail. The same happens the other way round with a payment like "$500" while the years are edited. That field is about to be emptied anyway, so it should not block anything. Second, the solved years come out in the locale's native digits, such as Arabic-Indic in ar_EG, while every other field uses ASCII digits. Third, a start date late enough that the final payment passes the last date a QDate can hold still produces a schedule, and it should not.

Today computeLoan reads all four texts with numfmt::readLocaleNumber and refuses the input if any of them fails to read. Only after that does it look at input.editing and zero out the years, when the payment is being edited, or the payment, when the years are. So the field that is going to be thrown away still has to parse. A leftover "30 years" in the years field, or "$500" in the payment field, ends the computation even though the user's intent is clear. The fix is to move the editing decision ahead of the readability check. The discarded side becomes 0, and its out text becomes empty, before the check runs. To decide, I use paymentRead.value_or(0) and yearsRead.value_or(0), so a text that does not read counts as no figure at all and cannot win. This is why both optionals lose their const.

One consequence is deliberate. The other field is cleared whether or not the remaining inputs pass. If the amount is "$5" and the payment is being edited, the years text is still set empty on out before failed() returns. I expect failed() carries those field texts back to the window, which the window-level test with an unreadable amount relies on, but I should check that. The later check on years and payment keeps working, because it now reads the zeroed values from the optionals.

In solvedYearsText I currently copy the locale, add OmitGroupSeparator and call toString with 'g'. For ar_EG that yields native digits, which is inconsistent with the other fields. Whether the next read handles them is a separate question. Building the text with QString::number (ASCII digits, no grouping) and replacing '.' with locale.decimalPoint() gives "23" followed by U+066B and "8333" for Egypt. It gives "23,8333" for German and still round-trips through readLocaleNumber. The loop that widens the precision from 6 to 17 digits until countFromYears matches count stays as it is.

On dates, generateSchedule depends on paymentDate. QDate::addMonths wraps a year past the maximum round to very negative years instead of failing. So in the date code paymentDate and semimonthlyDate will go through a helper that returns an invalid QDate when the target year exceeds the int range. In computeLoan I then refuse a schedule whose last row has an invalid date, next to the existing empty-rows check. Only the last row needs checking, since dates increase and only the tail can overflow. This matches how a start in year 0 already yields no schedule.

Tests should pin down several things. First, payment-for-years succeeds with an unreadable payment when the years are edited, giving 888.49 and empty years. Second, term-for-payment succeeds with "30 years" in the years field and still gives count 286. Third, solved years for ar_EG read back, and solvedYearsText gives ASCII digits with the Arabic decimal mark. Fourth, the window keeps an unreadable amount while clearing the other field. A case for a start near the QDate limit would be worth adding as well.